Boards shared by other people can carry scripts, and today those scripts can still freeze or exhaust the program. A script whose every other call hits the time limit is never suspended. A board with many scripted devices can spend the call limit once per device in every frame. Each restricted state is capped on its own but not all of them together. console() output and TCP connections have no bound. Precompiled chunks are accepted. I want carried content bounded in time, memory, log output and connections, so a hostile or broken board cannot bring the program to a crawl.

Today a restricted state is capped at kRestrictedMemory, every call into a script is stopped after kMaxCallMs with "script ran too long", and a type is suspended once timeouts_ reaches kMaxTimeouts, which counts stopped calls in a row. Sockets are kept as a map from handle to raw descriptor. Each of these limits is local to one call, one state or one type. Content from strangers can get around them by spreading its cost: interleaving ordinary calls resets the in-a-row count, and placing many devices or many types multiplies both the per-call time and the per-state memory.

For suspension I keep a history of the last kStopWindow calls as a bit field instead of a counter, one bit per call with 1 for a stopped one. With a window of 20, a uint32_t holds it. The type is suspended once kStopsToSuspend of those bits are set, and suspended() then reads a stored flag rather than comparing a counter. A frame budget cuts across this. A call that starts with little of the frame left can be stopped early through no fault of its own, so a call that began with less than half of its frame's budget left is not counted toward suspension. This rule needs care, because otherwise a well-behaved script placed late in a crowded frame would be suspended by its neighbours.

The frame budget itself is kFrameBudgetMs of calls into carried scripts per frame. StartScriptFrame resets it. The application calls it each frame, and reading a board calls it too, so that loading has a budget of its own. Once the budget is spent, the remaining devices are skipped and keep their outputs, logged once per type until a call runs again. pcall returns kScriptNotCalled for such a skip, and every caller of pcall needs checking so that this value is not taken for an error. The call limit becomes the variable LuaCallLimitMs, starting at kMaxCallMs, and the budget becomes LuaFrameBudgetMs. Fuzz runs can then lower the call limit and tests of other limits can raise the budget. The benchmark should gain a carried variant that calls StartScriptFrame before each step, so the cost of the bookkeeping shows.

For memory, the allocator adds a shared total across capped states, kRestrictedMemoryTotal, next to the per-state cap. Large allocations also look at the clock, because one huge realloc can take longer than the hook interval. The shared count must be decreased on frees and shrinks exactly as it is increased. I compute the old size once, clamped to what is used, to avoid underflow. Only states with a cap take part in the shared total.

The console gets a line length limit, kConsoleLineBytes, and a per-type rate limit, kConsoleLinesPerSecond. Dropped lines are counted and reported in one line per second by flushConsoleCount. Sockets move to TTcpSocketPtr and use the new ConnectTo with the loopback reach for carried scripts. Connections are capped per type by kMaxTypeSockets and for all scripts by kMaxScriptSockets. Closed connections are dropped before the count is checked, and a refusal is logged once. Handles come from nextSocketHandle_ and are never zero, and closing an unknown handle does nothing. Text beginning with byte 27 is refused everywhere a chunk can be loaded, because Lua 5.1 does not check precompiled chunks. Callbacks are looked up with raw access to the globals, so that a metatable on them cannot run code outside a limited call.

Tests should cover several cases. A script stopped on alternating calls is suspended within the window. A call starting late in a spent frame is not counted. Devices past the budget keep their outputs, with a single log line. The total memory cap refuses allocations even when each state stays under its own cap. Console truncation and the dropped-line summary work. The socket caps and the fresh handles hold. Byte-27 text is rejected through every loader. A __index on the globals is not called when callbacks are looked up.